Every inverse-kinematics solve for a six-joint arm repeats setup work that depends only on the robot's geometry. In the elbow subproblem 3 calls and the wrist subproblem 4 call, the only input that changes with the target pose is the distance. The rotation's harmonic coefficients, their length and phase angle, and the vector norms are still recomputed on every call, and sometimes inside loops over earlier branches. We want this geometry-only work done once per robot, so the per-pose cost covers only what the target changes. Every solution, and its exact or least-squares classification, must stay exactly as it is today.

Right now `wrist_shoulder_meets`, `wrist_elbow_parallel` and `three_parallel_rest` each call `sp::sp3` with two points relative to `p[2]`, the axis `h[2]`, and a distance taken from the target. `three_parallel` calls `sp::sp4` with `h[1]`, `h[5]`, `h[4]` and a dot product that depends on the pose. Inside, `sp3` builds a harmonic from the vectors, takes `norm` of both points, and goes through `solve_sinusoid`, which calls `atan2` and squares the radius. None of that depends on `d`. In `wrist_elbow_parallel` and `three_parallel_rest` the call also sits inside a loop over earlier branch solutions, so the same constants get rebuilt several times per pose.

The helper side splits the sinusoid solve into a c-independent phase (a, b, r, r², phi, and a flat flag) and a solve that takes only c. It also gives `sp3` a precomputed form that holds the phase, the harmonic constant, the sum of squares and the two lengths. So in the solver I pass `six.elbow` to `sp3` and `six.wrist_tilt` to `sp4`, plus the distance or dot product. I prefer storing this on `SixR` over caching inside `sp3` or memoizing by argument. The geometry is fixed when the arm is described, so the natural place is where `SixR` is built, and it needs no hidden state.

The part I have to check is construction. The three `sp3` sites did not all pass the same vectors. One used `c - p[2]` and `s - p[2]`, one used `c - p[2]` and `p[1] - p[2]`, and one used `p[3] - p[2]` and `p[1] - p[2]`. Wherever `six.elbow` is filled, it must get the pair that matches the family each branch serves. That code still needs a look to confirm it does this. The same goes for `wrist_tilt` and the `h[1], h[5], h[4]` order.

Behaviour must not drift. The flat case (r at or below `zero_share` times `l1*l2`) must still give a continuum. The least-squares branch must still promote to exact using the same `exact_share` test, now reading `f.phase.r` and `f.squares`. A test should compare the precomputed `sp3` against the vector form over many `d` values, including out-of-reach, tangent and degenerate-axis cases, and expect identical angles, counts and kinds. A full-solver test should also confirm unchanged branches for each arm family.